Name parsing mistakes some lines because phrase lookups ignore which list a phrase comes from. A title phrase can be taken as a professional one, and the other way round. Initials after a one-word surname ("SMITH, J D") are read as a spelled-out degree. "HIS HONOUR, MAYOR JOHN SMITH" is wrongly reversed at the comma. Phrase matching should respect each phrase's own context, so these names parse correctly.

Right now the index entry only records phraseFrom and phraseTo, the longest phrase a word starts or ends. That count does not say which lookup the phrase came from. So PhraseFrom(i, kJob) starts from any word that heads some phrase of any kind. HyphenatedTitleAt also accepts any word with phraseFrom set as a title opener. I want each entry to carry which contexts' phrases it heads, three bits for title, profession and firm. MarkPhrase then needs the lookup, and it takes the kind from the lookup's dynamic type. I also want a bit for ending a professional phrase. PhraseFrom rejects early when the head bit for the context is missing. A small PhraseKind helper maps kTitle, kJob and kFirm to those bits, and returns 0 for any other context, which then never matches.

CommaMakesReverse needs two refinements. First, a comma that follows nothing but titles does not reverse the name, provided words remain after it. Second, a job phrase made of single letters right after a one-word comma segment counts as initials. I will move the hyphen check out of HyphenatedTitleAt into TitleAt. Tests should cover MARY SMITH, PH D; SMITH, J D; the mayor line; and a title word that heads only a job phrase.